The file-dialog tests are flaky on loaded machines, such as a sanitizer build running beside other tests. The helper that answers a modal file dialog gives up after a fixed number of polls, so how long it waits depends on load, and the caller's check uses the default timeout. Both should wait by wall-clock time, generously.

Today AnswerFileDialog starts a QTimer polling every 10 ms for a QFileDialog as the active modal widget. When no dialog is there, it bumps a shared tries counter and deletes the poller once tries passes 1000. That is nominally ten seconds, but a poll only counts when it actually runs. Under heavy load, the real wait stretches unpredictably, and the caller's QTRY_VERIFY on seen->Opened has its own short default timeout. Either can expire before a slow dialog appears.

I'll start a QElapsedTimer in a shared_ptr when the poller is created, capture it in the lambda, and give up only when hasExpired passes a fixed limit. That limit becomes a static constexpr DialogWaitMs of 60000 on the fixture, so the test using QTRY_VERIFY_WITH_TIMEOUT can reference the same value. Raising the poll count instead would still tie the deadline to load. The tries and firstSeen counters stay, since the dialog-found path probably still uses them. Every other caller waiting on seen->Opened with the default timeout probably needs the same switch, and I should check for them. The test should show that a dialog arriving late but within the budget still gets answered, and that a missing dialog still ends in a clean failure.